The conversion fuzzer no longer matches the library's check and conversion interfaces. The page check can now refuse single directories and give a reason, and the harness ignores that. The engine now names every page it fails on in one run, each with a reason in words, instead of returning one failed page. The harness should hear of both. It should keep checking that each directory is told at most once and within bounds, and that a clean conversion names no failures. The dialog's retry-without-failed-pages run should be mirrored in a bounded way, so fuzzing keeps covering the real flow.

Today the harness wires only `damaged` and `not_a_page` into the page check. Both feed `Told::skip`, which aborts on directory 0 or on a directory told twice. A directory that the check refuses, for example for an unsupported sample size, is never heard of. The merger would then be given a skip list that lacks it. The conversion loop passes a single `uint32_t failed` out-parameter. Each round leaves out that one merged directory and maps it back through `told.copied` into `not_converted`. It loops with no bound until the engine returns 0 or names nothing.

The library now tells refusals through a `refused` callback on the check, with the directory, the file's directory count and a reason. I add a `Told::Refused` that aborts if the directory exceeds that count, then calls `skip`. It does not push into `damaged`. A refused directory is left out for a stated reason, not because it could not be read. The header promise that a directory libtiff decodes alone is never left out as damaged must not start holding refused ones against it. The header comments change to say refused directories are told too.

The engine's last argument becomes a failure callback taking a directory and a reason. Its data pointer is the fourth argument, so I pass `&told` there and collect into a new `failed` vector, cleared each round. Directory 0 means the PDF as a whole, so `Failed` ignores it rather than treating it as a page. A directory told twice within one conversion aborts. That is the "every directory at most once" property, now at the engine level.

The loop has to change shape. One call can name several pages, so each told directory is checked and then inserted in sorted order into `leave_out`. Each must be within `told.copied.size()` and must not already be in `leave_out`. Each also goes to `not_converted` through `told.copied`. That keeps the property that a round tells only pages no earlier round told. I cap the loop at three rounds. Since one conversion now reports every failing page, the round after normally succeeds. The cap bounds fuzzing cost if leaving pages out somehow exposes fresh failures. The old loop was bounded only by the number of merged pages.

There are edge cases. If the engine returns 0 yet told a failure, that contradicts itself, so I abort. If it returns 1 with nothing told, probably because the failure was the PDF as a whole (directory 0) or a stop, there is nothing to leave out, and the loop ends as before. Return codes other than 0 and 1 still abort. The final loop over `told.damaged` and `not_converted` stays as it is. The refused directories only reach `skipped`, which already drives the merger's skip list.

What the fuzzer pins down is structural. Refusals stay within the file's count and never collide with damaged or no-page reports. Failures are unique per round, within the merged count, never repeated across rounds, and absent on success. The detailed behaviour is covered elsewhere: all pages told with reasons, the conversion going to its last page, and the first failure ending the run without a listener. The fake backend for the dialog also learns per-page refusals and reasonless engine failures. Whether the dialog's own loop really caps at three rounds still needs a look, so the two stay consistent.